When the light direction or the shadow toggle changes after a frame's grass shading has already been prepared, nothing lets the scene bring its shade grid up to date. Callers would have to rerun the full grass shading. Wanted: a cheap way to re-mark shading for the new light or shadow setting, keeping the existing grass colours.

Today prepareFrame calls shadeGrass with the scene's shade, grass, tree, light and shadow flag, and that is the only entry point for shading. If the light or shadow flag changes between prepareFrame and drawing, the shade grid is stale. I'll add a second entry point next to prepareFrame, declared in the scene header, that calls remarkShadeGrid on scene.shade and scene.tree with the new light and flag. It leaves the grass colours alone, so the caller skips the full shading pass. I still need to confirm that remarkShadeGrid exists in the grass shading code with that signature.

This file also picks up the include moves: the data constants now live under data_constants, bounds under scene, and refinement comes from tree/refine.h. The dynamics/simulation.h include goes. A test should check two things: after a light change, the shade grid matches what prepareFrame would mark for the new light, and the grass colours are unchanged.